When a post's tributary area exceeds what Table R507.3.1 covers, the takeoff has no honest footing size to give. For example, a middle post on a wide deck carrying 12 by 15 ft, which is 180 sq ft against the table's 160. Instead it should say plainly that a designer sizes those footings and keep them out of the concrete-mix count. It should also never put a price on them, even when a price list names that row. In-table posts should still get their round size, thickness, volume and bag counts. Silently pricing or mixing concrete for unsized footings misleads the builder.

The takeoff derives one footing size per post from the area that post carries. It looks that area up in Table R507.3.1 at a soil bearing value and reports a round diameter and thickness, the per-footing and total cubic feet, and bag counts for 80 lb and 60 lb mix. On a 30 by 28 ft deck with beam lines 26 ft apart and posts 12 ft apart, an end post carries 8 by 15 ft, or 120 sq ft. That lands in the table at 27 in round and 9 in thick. A middle post carries 12 by 15 ft, or 180 sq ft, and that is past the table's 160. I need the takeoff to treat that case as its own outcome and not force a size onto it.

So the footing rows split by outcome. Posts inside the table group into rows by their size, here four at 27 in. Posts outside it get one row sized "size by a designer", counted per post (two here). Its note says how many posts carry more deck than the table sizes and that the concrete mix leaves them out. The concrete mix row then has to add only the sized footings' volume. Its note ends by naming how many footings a designer sizes, so the gap in the bag count is visible. I prefer this to clamping to the largest table entry, because that would understate the footing for a load the code doesn't cover.

Pricing is the trap. A price list line for "Footings, size by a designer" would otherwise match by item and size and give the row a price. The pricer must refuse any price for the designer row whatever the list says. Its unit price stays empty, and the CSV export shows "no price" with an empty total. That probably means a check in the pricing step and in the CSV row builder. Both still need a look to find where matching happens.

The test should pin down the deck above and list the footing rows as size, count, unit and note. The in-table row should have 2.98 cu ft each and 11.93 total, with 5 bags of 80 lb or 7 of 60 lb. The designer row should carry its note. The mix note suffix should be checked too. Finally, pricing against a list that names the designer row must still leave it unpriced, both in the priced takeoff and in the CSV.